Several view tests each build and send their own keyboard events. The accessibility tests use a small fixture class with press and tap helpers. The expanded island tests define a local lambda. The panel controller tests build a QKeyEvent by hand. The copies differ slightly: some send only the press, some send the press and the release, and some take modifiers. We want one shared way for tests to press a key or to type one (press, then release), with optional modifiers. That keeps the tests consistent and lets new tests drive the keyboard without writing the same boilerplate again.

In this accessibility test file, every test is a TEST_F on AccessibilityTest. That fixture exists only to hold two static helpers. press sends a single KeyPress with no modifiers. tap sends the press and then a KeyRelease, because a button acts on the release of Space. The fixture has no setup or state of its own. Other test files do the same job in their own ways. The expanded island view test has a lambda that sends down and up with modifiers and asserts the target is non-null. The panel controller test constructs a Shift+Escape QKeyEvent inline and reuses it.

I am putting the two operations in the shared test support source, next to click, hover and renderWidget, in the moravel::testing namespace. pressKey(widget, key, modifiers) sends only the press. typeKey(widget, key, modifiers) calls pressKey and then sends the matching release with the same modifiers. I keep both rather than folding everything into typeKey. Some of these tests depend on a press without a release. The tab and range-choice tests move the selection on press. The focus-ring test expects the ring to appear after a keyboard press. Escape in the panel controller is handled on press. Where a test relied on the release, as the Space case on the icon button does, typeKey keeps that behaviour. Modifiers should probably default to Qt::NoModifier in the header so most call sites stay short. That header declaration still needs to be written to match.

With the helpers shared, the AccessibilityTest fixture has nothing left in it. I drop it, turn each TEST_F into a plain TEST under the same suite name, and bring in pressKey and typeKey with using declarations. The direct QKeyEvent include goes away here because the key events are now built elsewhere. The test names stay as they are, so filters and reports do not change.

Other files change along with this one. In the expanded view test, the lambda goes and is replaced by typeKey. That lambda asserted that its target was not null, and typeKey takes a reference, so the Tab loop has to dereference the focus widget. I move the null check into the assertion that follows: the loop checks `now` together with popover->isAncestorOf(now). That way a missing focus widget fails the test instead of crashing it. Escape there uses pressKey. In the panel controller test, the reused Shift+Escape event becomes two pressKey calls with Qt::ShiftModifier. The QKeyEvent include leaves those files and moves into the support source.

Behaviour must stay exactly as it was. tap becomes typeKey with the same press-then-release order. press becomes pressKey with no release. The Escape that is now sent with pressKey in the expanded-view test did not go through the lambda; it was a single QKeyEvent press built by hand. That Escape call was already press-only, though, so it is unaffected.

No new test is needed, because the existing assertions are the check. EnterAndSpacePressTheFocusedControl should still record three activations per control. The tab and range sequences should still come out in the same order. The focus ring should still show only after a key press, and the settings popover tab cycle should still visit every control once. If any of these changes, the helpers are not equivalent to the code they replace.